Several sources in the proxy, including the request guard's tests, do not follow the project's formatting style. Many lines run past 80 columns. The guard test includes its own project header above the system and gtest headers, when it should be grouped after them. The session-refusal counters in the server are bumped through a nested conditional expression that is hard to read. I want these files brought into line with the formatter so that reformatting leaves them unchanged and later changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

The guard test currently includes "proxy/guard.h" first, then gtest and the standard headers. Under the style the formatter applies, a test file is not paired with a header of its own, so the project header belongs in its own group after the system ones. Beyond that, the problems are long lines. The `Take` expectation in the burst test, the `refuse` lambda's parameter list, its `log.Refused` call, and the `Flush` expectations with long summary strings all pass 80 columns. The same is true in the guard implementation (`networkOf`'s memcpy calls and bit masking, `Fill`, `Take`, `Refused`'s signature, `Flush`'s line building) and in the server and its test.

Most of this is just rewrapping. The one place I need care is the long expected summary line in the refusal test. I split it into two adjacent string literals, "refused 811 requests from 127.0.0.0/24 " and "in the last 10s: session limit reached". The space stays at the end of the first piece so the concatenated text is byte-for-byte what `Flush` produces. The "2 other networks" expectation fits once it moves onto its own line, so it needs no split. In the implementation, `Flush` builds its lines by `+` concatenation, so breaking at operators does not touch the output.

In `Server::OpenSession`, the refusal reason selects which counter to increment through a chained ternary inside `++(...)`. The formatter aligns that awkwardly at 80 columns, and it reads poorly anyway. I rewrite it as an if / else-if / else chain. Each branch keeps the same mapping: "session limit reached" goes to `refused_session_limit`, "too many sessions from this host" goes to `refused_host_limit`, and everything else goes to `refused_no_port`. I could have kept the ternary and let the formatter wrap it, but the explicit branches are clearer and harder to get wrong. The one-line `if` in `Tick` that logs a metrics error also gets wrapped. I keep it braceless as it was, which is safe because its body is still a single statement.

Nothing about behaviour should change, so no new test is needed. The existing guard and server tests must still pass unchanged, especially the exact refusal and summary line comparisons, and these would catch a mistake in the split literal. A second formatter pass over these files should leave them as they are. Other files in the tree probably have the same long lines and still need a look.